Several host tests check the same thing by hand. A job is run once normally, then again with `--quiet`. The quiet run must succeed and print nothing, and both runs must save identical files. Each test repeats this in five or six lines, and the copies have drifted. In some, a failed quiet run stops the test; in others it only records a failure and carries on. The binding-edge tests have the check twice in one file. I want this "said versus quiet" check written once and applied the same way everywhere, so every note test holds the quiet run to the same standard.

In the binding-edge tests, both the shift case and the creep case build a job ending in `--save `. Each then calls `Kvhost` twice, once with `""` and once with `"--quiet"`, saving to `said.pdf` and `quiet.pdf`. Each asserts the said run's status but only expects the quiet run's status, then expects empty quiet output and byte-equal files. The booklet, shuffle and flattened-fields tests do the same with small differences: they assert the quiet status, and they order the file comparison differently. The flattened-fields test also checks its note between the two runs. Nothing here is wrong today, but the sameness is only kept by copying, and it has already slipped.

I will put one `kvtest::SaidAndQuiet` in a shared support header. It takes a builder lambda that receives the quiet token and the save path, plus the two file paths, and returns the said `Outcome`, which is what every caller then searches with `Says`. A lambda fits better than a fixed command prefix because the callers quote and order their arguments differently. Shuffle wraps paths in single quotes, and booklet puts the input after the save path with a full directory. For this file I add a small fixture member, also named `SaidAndQuiet`, so each case only passes `job`. `Kvhost` stays for the other tests.

The quiet token needs care. In my builder it sits directly before `--prefs` with no space, and the booklet builder also joins it straight to `--set`. So the token is probably `""` or `"--quiet "` with a trailing space, and I should check the helper's definition agrees. Shuffle adds its own space before the token, so a double space there is harmless to the shell. Failure handling needs a look too. gtest's `ASSERT_*` cannot stop a function that returns a value. So I need to see how the helper stops or reports a failed run, and whether callers should check for a fatal failure before reading `said.out`.

The other files change in the same way. The flattened-fields test keeps its separate `flat.pdf` run. The helper should pin down four things: both runs exit 0, quiet output is exactly empty, the two saved files are byte-identical, and the returned outcome is the said run. The existing `qpdf --check` on `said.pdf` and the note checks stay as they are.